When a mesh is read from plain arrays, its up axis and units are converted to Z up in meters, but there is no way to say which way the model's front faces. A source whose front points along +Y, +X or -X comes out turned. The array reader should let the caller name the source's forward direction, so the front ends up facing -Y. Callers that say nothing should get exactly today's result.

Today `read_arrays` passes the mesh to `read_into`. That builds one `Affine` with `change_of_axes`, choosing `Y_UP` or `Z_UP` from `mesh.up` and scaling by `mesh.meters_per_unit`, and every position goes through that single transform. `change_of_axes` is gaining a `Forward` argument that folds a quarter or half turn about Z into the axis system. Because of that, the turn belongs in the same matrix and needs no second pass over the positions. That keeps one rounding from double to single, which the header promises. So I thread a `Forward` into `read_arrays` and pass it to `read_into`, which hands it to `change_of_axes`. I could apply `faced` to each vertex afterwards, but that adds a step and does not use the one change.

The header declares the new parameter last, after `model`, with a default of `Forward::neg_y`, so existing callers still compile and behave the same. The internal `read_into` can take it before `model`. The index check against `vertex_count` is untouched and still runs first. Tests should pin down each of the four directions for both up axes. They should also show that a Z-up mesh in meters with `neg_y` still gives the identity, which keeps the exact pass-through.